The DES and triple-DES helpers take raw byte pointers for the block and the key. Nothing states or checks how many bytes each one needs. A caller can pass a 16-byte key where 8 bytes are meant, or hand over a buffer of the wrong length for CBC, and the code compiles and silently reads past the end or uses the wrong key. The entry points should instead carry their sizes: an 8-byte block, an 8-byte DES key, a 16-byte two-key TDES key and an 8-byte IV. CBC should report a bad length rather than run anyway. The DUKPT key-derivation code needs to keep working against these entry points.

The DUKPT code currently calls desEncryptBlock and tdesEncryptBlock with plain pointers. In nonReversibleKeyGeneration the single-DES key is "K left", and that is expressed only by passing k.data(), the start of a 16-byte Key16. The function then trusts itself to read just 8 bytes. The other call sites are similar. applyVariant encrypts key16 and key16 + 8 under the saved V, and deriveInitialKey encrypts the left and right KSN halves under bdk16 or its masked copy. Meanwhile the DES functions now take DesBlock, DesKey and TdesKey views, and CBC takes a span plus a DesIv and returns CipherStatus. So these call sites have to change to state their sizes.

For the left-key DES step I take k.span().first<8>(). That says "left half" in the type and does not rely on the callee taking only a prefix. Half8 and Key16 values go in as their own spans. The raw key16 and bdk16 pointers get explicit DesBlock(key16, 8), DesBlock(key16 + 8, 8) and TdesKey(bdk16, 16) views. Copying them into Half8 or Key16 first would work too, but for key16 it would also change in-place semantics. The variant step must encrypt both halves in the caller's buffer under the unchanged V, which is copied into v before either half is replaced. So I wrap the caller's pointer rather than copy it. The memcpy and xorBytes around these calls keep working on data() pointers.

Behaviour must not change. The existing DUKPT tests should pass as they are, and the variant test now builds its expected value through the same typed calls. Other users of the old pointer signatures elsewhere in the project still need a look.